The unscaled path for bitmap backgrounds in Mode 3 (affine parameters that move exactly one pixel per column and do not rotate) is only tested with the reference point at the top-left corner of the frame. Lines that start a fraction of a pixel in, left of the frame, far enough right that the line runs off the right edge, or on a row above the frame are not checked. We need tests showing that such lines give the same pixels as the general affine walk, transparent wherever they leave the frame, so a faster path cannot quietly shift or smear pixels.

The Mode 3 test I have, Mode3IdentityShowsTheLineOfHalfwords, probably covers only the identity case where the reference point sits at the origin. There a shortcut that copies a row of halfwords agrees with the general per-pixel walk almost by chance. The cases where a shortcut can go wrong are the starts: a fractional x that has to be truncated, a negative x where the first columns are outside the frame, an x where the line runs past column 239, and a y that lands on a row outside the frame.

I fill VRAM so that halfword i holds i. Each pixel then names its own row and column, and one equality per probe is enough. With pa = pd = 256 and pb = pc = 0 I try four starts. The first is x = 0xC0, a fraction of a pixel, with y = 3 rows plus half a row: line 0 must show row 3 from column 0 through 239, so the fraction is dropped and not rounded. The second is x = -2 pixels on line 1: pixel 1 is transparent, pixel 2 is column 0 of row 1, and pixel 239 is column 237. The third is x = 5 pixels on line 2: pixel 0 is column 5, pixel 234 is column 239, and pixel 235 is transparent. The fourth is y = -1 row: line 0 is transparent and line 1 shows row 0.

I check the pixels right at each boundary, because off-by-one errors at the clip edges are the likely failure. Sign extension of the 28-bit reference registers also matters here, since the negative starts are written as full 32-bit values such as 0xFFFFFE00.